Several files in the project no longer match the project's clang-format style. Examples are the UTF-8-mark note in OpenSettingsFile and some rtwctl command and test sources. A format check or a re-run of the formatter shows noise. Bring these files back into line with the formatter, with no change in behaviour or messages.

In OpenSettingsFile, the return for a file that starts with a UTF-8 mark has a layout the formatter would not produce. The call to text::fillIn breaks right after its opening parenthesis, and the translate arguments are then aligned to a deeper column. Other files have the same problem: the rtwctl sheet and numbers commands and the language tests. They have over-long lines, or line breaks that clang-format would place differently. I want to reflow all of them exactly as the formatter would. Hand-tuning one spot would only drift again on the next format run.

The rule is that the strings themselves must not change. The translation context "Settings files", the German source text and the argument built from utf8FromPath(pathFromUtf8(fileName).filename()) must stay byte-for-byte the same, because the strings are keys for the translation catalogue. The existing test AUtf8MarkIsReadAsWindowsReadsItAndNoted gets reflowed too. It should still expect the same note text for marked.pff and keep passing unchanged.